The split-line warning in the linter is vague and, for very long lines, wrong. It says only that a line is longer than 159 bytes and that "from column 160 it is read as a line of its own", but a line of 319 bytes is cut more than once. The warning should give the line's real length and how many lines the reader makes of it, so people can see how badly it is broken. A file that opens with a byte-order mark followed by an unquoted value also needs checking: the quote warning must land on the right column, and fixing the file must repair both problems.

Today the split-line message is a fixed sentence. It names column 160 and says the rest is read as "a line of its own". That holds for a line of 160 to 318 bytes. Past that it is false, because the reader takes the line in pieces of at most 159 bytes, line end included, and piece k starts at column k times 159. A 319-byte line turns into three lines, not two. The message also never gives the length, so the user cannot tell a line one byte over from one several hundred bytes over.

I want the message to say "the line is N bytes, longer than 159: it is read as K lines, cut every 159 bytes". The 175-byte comment row then reads "175 bytes … 2 lines". It still reports at column 160 and keeps the duplicate warning that the second piece causes. The count should come from the shared line-grammar spans the library now exposes (its `pieces` field), not from a second calculation inside the linter. Then the linter and the reader's own description of a line cannot drift apart.

The edges need care. A line of exactly 159 '#' plus "\n" comes to 160 bytes, and the spans tests count that as two pieces. Even so, the existing lint row expects no warning, since the second piece holds only the line end. I am adding a row with 318 '#' ending in "\r\n". Its content length is 318, exactly two full pieces, and I expect "318 bytes … 2 lines". The "\r\n" left over would start a third piece, but it adds no content, so the count probably has to ignore a final piece that holds only the line end. The next line has 319 '#' and no line end at all, and should read "319 bytes … 3 lines". Each line should give one warning at its own column 160, not one per cut. That row also checks that a CRLF ending does not throw off the line numbering of the line after it.

The byte-order-mark case is the second thing to pin down. For "\xEF\xBB\xBFSENSOR_ID=MT9P031" the linter should report the mark and the unknown entry with the mark inside its name. It should then say "no quote after '=': its first character 'M' is dropped" at 1:14. Columns count bytes, and the three mark bytes come before the name, so 'M' sits at byte 13 and column 14. If the quote check ever measured from after the mark, it would point three columns too early, and this row catches that.

On the fix side, the existing bom row uses a quoted value. I am changing its input to "\xEF\xBB\xBFSENSOR_ID=OV9715\n", still expecting "SENSOR_ID='OV9715'\n". So the fix for that row has to both remove the mark and add the quotes. This checks that the two edits, made on one line with shifted offsets, do not get in each other's way. Whether the quote fix runs under the bom row's rule filter, or whether the two fixes simply compose, still needs a look in the fix driver.

Other places must agree with this. The fuzz dictionary and hostile-line generator now use a shared disable-mark macro instead of a literal string. The reader's entry splitter now takes an explicit length, so NUL bytes and piece ends are counted the same way everywhere. I should grep for any other code or documentation that quotes the old split-line wording, because this test compares the exact text.